The program's dialogs (date picker, calculator, tree picker, save-as chooser) are wired into the app as loose function-valued members. Tests set them to lambdas and must remember to clear them by hand. If a test fails early or forgets to clear one, the fake stays in place and leaks into later tests, so the tree edit dialog's date button can stay enabled when it should not be. These hooks should be installable only for a bounded stretch of a test and come undone by themselves. The tree edit dialog test needs to follow the same scheme.

Today the tree edit dialog enables its date button only when the app exists and `m_pickDate` is set. `OnDate` calls that function with the current time and writes the formatted date at the caret. The test assigns a lambda to `m_app->m_pickDate`, runs the dialog, and resets it to nullptr at the end. An early return from a failed assertion would skip that reset. The last check, that a fresh dialog has the date button disabled, depends on the reset having happened.

The other files are moving these hooks into interfaces held by `Seam<T>`, with an RAII `Scope` that installs a pointer and undoes it when it goes out of scope. This file follows suit. The dialog asks `Seam<IDatePicker>::Get()` both when it enables the button and when it handles the click. I keep the `app != nullptr` condition, because the formatting still needs `app->m_settings`.

In the test, I write a small local `DatePicker` struct that returns the fixed `CTime`. I install it through a `Scope` inside an inner block, and I create and drive the dialog inside that block. The trailing `EXPECT_FALSE` on a fresh `Dialog()` then runs after the scope has ended, so it pins down that the restore happens on its own.

The test should still pin two things: the date lands at the caret ahead of "会議" in the `FormatDate` form, and the button is disabled once the picker is gone. Creating the dialog inside the scope matters, because the enable decision is made in the constructor. A dialog built before installation would show a disabled button. I include `app/ProgramDialogs.h` for the interface.